When a track is bigger than the cloud service's upload limit, the sync only records a vague failure, or a closed-connection error, because the server answers before reading the body and drops the connection. The person never learns that the file was too large, or what the limit is. The track should keep a clear reason that gives the file's size and the server's limit, such as "the server refused a file of 1.1 MiB: its limit is 1 MiB". This should hold whether the server refuses from the declared length or partway through reading. The run should still go on to the files that fit.

Today, an upload over the server's limit ends in one of two ways. The server may refuse it from the declared length before reading anything. Or it may stop once it has read past the limit. Either way it answers early and closes the connection on the rest. The network layer then often reports a closed connection instead of handing over the 413. So the track's failureReason says nothing useful, and the headless summary can only say "quota or closed connection". The server already sends the limit back on a 413 in an x-upload-limit header, and it can answer the same question without a body through a GET to the upload path with fileSize. So the client can find out why.

My plan is this. When a POST upload ends without a usable answer, the stage asks the service again with a bodiless request that carries the file size and the session. It then records the service's own reason. For a size refusal, the reason reads "the server refused a file of X: its limit is Y". For a full quota it stays the existing refusal text. I could have inferred "too large" from a closed connection, but that would guess. The cut could be a real network fault, and only the server knows its limit.

I also need a helper that formats sizes. Anything under a MiB is rounded up to whole KiB. An exact multiple of a MiB is shown as a whole number. Everything else is a ceiling to one decimal MiB, so 3 MiB 300 KiB reads 3.3 MiB and 1 MiB 40 KiB reads 1.1 MiB. The limit itself should come out as "1 MiB". Rounding up matters here: a file just over the limit must never print as equal to it.

This extra GET breaks an existing expectation in EveryFaultMovesOnExactlyOnce. That test collects every request target to check that each file is tried once. The follow-up request would now appear in that list, so the check has to count only POST requests from server->requests(). The network layer's own single retry is still folded away by the unique pass. The headless quota test can now say more as well: two "uploads refused (quota full)", plus a third file over a 1 MiB limit with its size in the message, for 3 failed.

The new upload test runs a real cloud with --max-upload-mib 1. It makes three silent WAVs of known byte sizes: one far over the limit, one just over it, and one that fits. Because the first two are uploaded before the one that fits, the test also pins that the run keeps going after a refusal. The test should pin the exact failureReason texts for the first two. It should check that the third file is downloadable with no reason. It should check that progress counts one uploaded and two failed. It should check that the server's files table holds exactly one row, so nothing partial was kept. Finally, runStage should still return 1.